Every exchange on a browser connection currently builds a fresh relay, and with it a new request parser and a new response parser, each with its own ring buffer. On keep-alive connections that carry many requests, this means repeated allocation of the same machinery for every exchange. The connection should keep one pair of parsers for its whole life and reuse them across exchanges. Each new exchange must still start from a clean state, with nothing carried over from a previous exchange that broke off partway. A relay built without a connection should keep working on its own.

Today trans_http owns a requ_walle and a resp_walle by value, so every connection_impl::new_exchange builds both parsers, and their rings, from scratch. The relay also re-exposes the parser's first-bytes event through its own signals2 signal, sig_begin, which the connection connects to restart_clock. The destructor tears down both signals by disconnecting all slots.

I want the connection to own one pair of parsers and lend them to each relay. The relay will keep a shared pointer to the pair plus references to the two machines. If no pair is passed in, it creates its own, so standalone use and tests still work. Reuse only holds up if each machine can be fully cleared. So each parser gets a recycle that calls terminate, resets the base state (flags, handlers, ring, cursors, keys, sig_begin slots, a fresh _alive token) and drops its per-exchange fields. The relay calls recycle on both machines when it is constructed. The fresh _alive token matters because a read completion from the previous exchange may still land after the recycle, and it must be dropped rather than touch the new exchange.

Because the machines outlive any one relay, the relay must not call disconnect_all_slots on the shared sig_begin in its destructor. That could cut a later relay's slot. Instead it holds a scoped_connection for just its own slot. The relay's own signal also goes away, and the begin event becomes an ordinary hook next to requ_head and the others, so connection_impl sets hooks.begin. Tests should pin down two things. First, a machine that breaks off mid-body and is then recycled behaves exactly like a fresh machine on the next stream, for both requests and responses. Second, a completion issued before the recycle is ignored.